When a grabbed key triggers a pressed or released signal, whoever handles the signal cannot learn the X server time of the key event behind it. Handlers need that time, for example to raise or focus windows with a correct timestamp instead of the current time. The grabber should expose the timestamp of the key event behind the signal it is emitting.

Right now the key grabber knows the event time. handleKeyPress receives a time, and checkRelease has m_lastRelease, which carries a time. But pressed(id) and released(id) pass only the id, so the timestamp is dropped before any slot sees it. A slot that wants to act on the X server with a proper timestamp has nothing to use and falls back to XCB_CURRENT_TIME.

I'll store the time in a member just before each emit and offer a const accessor, eventTime(), on the header. I prefer this to adding a time argument to both signals, which would change both signal signatures. For a press I set the member to the handler's time. For a release I use m_lastRelease->time only when m_lastRelease holds a value. Otherwise the value from the last press stays, so the member defaults to XCB_CURRENT_TIME until the first event. A test should check that eventTime() matches the press time inside a pressed slot and the release time inside a released slot.